The test that checks that a qeProfiSim is not slowed after its status subscriber is killed is unreliable. It measures the first qeProfiSim's cycle rate as a baseline, then measures the next qeProfiSim's rate at a later moment and compares the two. If the machine's load changes between those two seconds, for example because other tests run in parallel, the ratio moves for reasons that have nothing to do with qeProfiSim. The check should compare against something measured at the same time under the same load, so that it fails only when qeProfiSim itself waits inside its cycles.

Today `cycleRate` publishes "AzAlt_Cmd" telegrams for 200 ms to settle. It then reads `cmd.subcycle()`, publishes for another 1000 ms, reads it again, and divides the difference by the wall time that passed. The test calls it twice. It measures the first qeProfiSim as `baseline` before statusdump is started and killed. It measures the next qeProfiSim once that one is connected. It then expects `rate / baseline` to exceed 0.5. The two measurements are taken at different times, possibly seconds apart, and whatever else the machine is doing is part of each. A busy spell during the second second and a quiet one during the first would look like a slowdown. The opposite would hide a real one, although a 20-fold slowdown would probably still show.

What I want is a reference that shares the conditions of the measurement itself. The code comment says qeProfiSim's cycle starts at least 1 ms after the one before and sleeps the rest. So I run a loop in the test with that same pacing, on its own thread, over the very same second. It measures the time since the last start, sleeps for whatever remains of 1 ms, takes the new start and bumps an atomic counter. Both that loop and qeProfiSim compete for the same processors at the same moment, so load slows them alike and the ratio of their counts stays near 1. A qeProfiSim that blocks in each cycle, such as a reset wait of its status publish of 20 ms, falls to about 0.05. That keeps the 0.5 threshold meaningful and leaves it unchanged.

I considered keeping the baseline and loosening the threshold. That only trades flakiness for blindness. Measuring the baseline right before in the same process would still be a different second. The concurrent loop is the only option that removes the time difference.

On the mechanics, `stop` and `paced` become `std::atomic`, which needs `<atomic>` included. I snapshot `paced` at the same points where I read `subcycle()`, then set `stop` and join the thread before returning, so the thread never outlives the lambda's captures. The subcycle difference stays `uint32_t` subtraction, which tolerates wrap. If the loop somehow counted nothing, I return 0.0 instead of dividing by zero, and the expectation fails visibly. I print both raw counts so that a failure shows whether qeProfiSim or the reference was starved.

The function gets a name that says what it now returns, `cyclesAgainstPacing`, and its comment explains the comparison. In the test, the `baseline` variable and the first measurement go away. The first qeProfiSim block still starts the sim, connects the publisher and waits for the subscriber before the statusdump part. The final printf reports the single ratio, and `RecordProperty("ratio_subscriber_killed", ...)` keeps its key. A comment next to the expectation states the expected values, about 1 unslowed and about 0.05 with a 20 ms wait per cycle, so the 0.5 bound is easy to understand.

What the test pins down afterwards is that, in the same second, the restarted qeProfiSim completes more than half as many cycles as an equally paced loop in the test process. The remaining checks stay as they are: the status subscriber's `connectedId()` is non-zero, and `sim.terminate()` succeeds.